Pressing F1 in the Print Options dialog (printer selection) should open the help page about choosing a printer. Today the dialog has no help context of its own, so F1 does not reach that page. Users expect context-sensitive help there, as in the other dialogs.

The print dialog, TSelPrinter, sets its object name, title and checkpoint in the constructor, but it never declares a help context. So an F1 press inside it does not resolve to the printer-selection page. The fix in the dialog itself is to tag it with the printer-selection context through the shared help helper, the same way other shell dialogs are tagged. I will not hand-roll a key handler in this one dialog. The DNC dialogs set their own property with their own DNC context; the shell dialogs go through help::SetHelpContext instead.

In this test file I add a case that starts with a small numbered program and installs a help handler that records the requested context. It runs the dialog and sends F1 to the printer list. F1 should still reach the dialog's context when focus is on a child widget, not only on the dialog. Then it rejects the dialog, clears the handler with nullptr so later tests are not affected, and checks that exactly one request was made, for kPrinterSelection. That pins both the mapping and the fact that one press produces one request.